The TUI sources don't match the project's formatting rules. Include blocks aren't in sorted order, with "tui/styles.h" placed before "text.h", and some lines run past the column limit. I want the code to pass the formatter cleanly so that later diffs show only real changes.

In this file the include block puts "tui/styles.h" ahead of "text.h", which a sorting formatter rejects. In handleConfirmDelete, the statusMsg assignment that renders "Deleted camera {} (ID {})" through statusStyle is written on a single line that is probably over the column limit. Nothing changes in behaviour. The delete handler still calls RemoveCamera, calls syncConfigCameras, sets the same message, and moves the cursor back when it falls off the end.

I'm running the formatter over the whole TUI, not hand-editing this one file. The same problems show up in the view code, the settings code and the view tests, and formatting them separately would let them drift apart. I'll break the long line after the assignment and keep the fmt::format call whole. No logic moves, so the existing tests should pass unchanged. The one thing to check is that split string literals in the tests still concatenate to the same text.